The power-schedule and alarm-text commands are looked up by misleading literal object names, "Error" and "Warning". The same holds for other command wiring across the app. A typo or rename silently leaves a command unwired. Command lookups should use one shared, descriptive set of names that the compiler can check.

Today WirePowerAndAlarm fetches its two actions with main.command(QStringLiteral("Error")) and main.command(QStringLiteral("Warning")). Those strings say nothing about power scheduling or alarm texts. Each lookup sits behind an if, so a mismatched name simply skips the connect and the setEnabled(true) with no warning. The clock, brightness, program-slot, USB and language-text code uses the same pattern with names like "DateView", "Reminder", "N28" and "U1". I want every site to go through a shared header of named constants, action::PowerSchedule, action::AlarmTexts and so on. A wrong identifier then fails to compile, and all the names live in one place.

The constants must hold exactly the old object names, or the lookups break. So action::PowerSchedule has to equal "Error" and action::AlarmTexts "Warning". The constants are probably QStrings, since the language table stores references to them. Renaming the actual action objects is a larger step that I leave for later. A test should check that each constant resolves to a non-null command.